The beat thread only counts a loop start after it has already been played, so anything driven by the beat count lags behind what the listener hears. Beats should land on time: a loop start the thread sees coming, up to 100 ms ahead, should be counted early but reported only once that start is actually heard. The realtime mixer test for one beat per loop over a hundred loops must still hold under this behaviour.

Today the realtime test resets beatsCounted, runs RunBeatThread, and polls the stream's played frames. It stops once at least 100 loops have played and the position is more than 44100/10 frames past a loop start and more than 44100/10 frames before the next one. Then it waits for beatsCounted to reach 1 + stoppedAt / kBeatFrames and compares. That only works while the thread counts a start after the fact. Once the thread counts a start as much as 100 ms early and holds it until it falls due, the raw counter can be ahead of the position, and the test has to read beats the way the frame loop will, by taking only those that are due.

So I drain the due beats into a local `counted` on every poll, in the settle loop, and once more after the final 200 ms sleep. Before the thread starts I call ForgetCountedBeats, so beats held over from an earlier test cannot leak in. The stop window's far edge grows from 44100/10 to 44100/5 frames before the next start. Since a start can be counted 100 ms ahead, stopping inside that span could leave a beat counted but never due once the stream stops. Twice the lookahead leaves room for polling and scheduling slack. The near edge, the atAStart check and the expected formula stay as they are.

The companion stream test deals with the same issue differently: it pins the beat clock far ahead to take every counted beat. It also accepts one extra beat when the rendered position is within 4410 frames before the next start. What the tests should pin down is that no beat arrives before its start is heard, and that the count still matches one per loop start.